Two things about the IC settlement run need to be pinned down and made to hold.

First, the run's named lock must be let go however the run ends: settled, stopped from the window, or broken off by a card that cannot be written. It must also belong to the session that writes the cards. If the window's own database session ends midway (an administrator, a lost link), a second office must still be kept out.

Second, when a card has duplicate serials, the tests must show that the outcome follows upload order (row IDs), not the order the engine happens to store rows in.

The run opens with two connections. `IC_Settlement::Run` takes the window's session first and the writing session second, and it takes a named lock, `IC_Settlement::kRunLock`, so that only one office settles at a time. What I need to be sure of is which session holds that lock, and that every way out of the run releases it. Today the suite checks the lock only loosely. It does not separate a normal finish, a stop from the callback, and a `Card_Failure`. It also never asks what happens if the window's session disappears while the cards are still being written. If the lock lived on that session, its death would free the lock while the other connection kept writing, and a second office could start a run alongside.

The new test checks the lock from a third connection through `lockHeldElsewhere`. In the first run the step callback returns `held()`. The run goes on only if the lock is visibly held from outside, so a Settled result also proves the lock was held during the run. Afterwards it must be free. A run whose callback returns false ends Stopped, and again nothing may remain held. For the failure path I reuse the `refuseWrites` helper so that any update setting `XF_Type=250` is refused with "injected". I then give person 3 card C, with three rows and a `Card_Log` entry, so the run has a card to settle that should hit that refusal. I expect `Card_Failure` to be thrown and the lock to be released even so.

The second half runs only on the server, because only there can one session of a process be ended from outside. I open a fresh connection for the window, read its `pg_backend_pid()`, and in the first step callback end it with `pg_terminate_backend` from the observer connection. I then spin until `pg_stat_activity` no longer lists that pid, so I check the lock only after the session is really gone. At that point the lock must still be held, which it can only be if the writing session holds it. The run will probably fail when it next touches the dead window session, so I catch and ignore that exception; the cards went on the other connection. After that the lock must be free. If the settlement code currently takes the lock on the window's connection, this test fails, and the lock acquisition has to move to the writing connection and be released on every exit path. That still needs a look in the settlement code itself.

The duplicate-serials fixture has a related blind spot. Person 5's rows for "ee7" and "EE7" go in through `money`, in the order they were uploaded. Storage order and ID order therefore agree, and a query that relies on the engine's natural order of equal serials passes by luck. I want the two to differ. So I insert these rows directly with `test::XfRow` and explicit IDs. The upper-case rows get the later IDs 601–603 but are inserted first; the lower-case rows get 501–503 and go in after. The balances and dates stay as they were, so the existing expectations keep their meaning. They now hold only if the code orders by ID.

Other tests being added in this round cover related failure paths in the write batch, the transaction, and the cursor code. This file only needs to pin the lock's owner and its release, plus the ordering.